The test that checks failing writes never claim a stored record misses the case it exists for. It raises the config save and the calibration save in separate ticks. A transaction left open by the first record would therefore be ended by later work before the test looks. Both saves have to happen in the same tick while writes fail, so that this kind of false "stored" report gets caught.

Today the loop in NothingIsToldStoredThatIsNotInTheFile sets one flag at a time, SaveConfFlag and then SaveCaliFlag, and gives each save its own tickAfter(1000). It then records that save's outcome and checks db::InTransaction. Each save gets a full second to itself, so a ring row probably gets written between the two exports. That intervening work can close a transaction the first record left open, and the second record is never taken into it. The bug that RecordSet::EndSavepoint guards against is an open transaction that swallows the next record, whose release then commits nothing but still reports success. The current test cannot expose that bug. In rollback-journal mode the commit can wait in vain for a reader, and then only the rollback ends the transaction. That is the case I want exercised.

I'll restructure each round. First comes tickAfter(1000) so a ring row lands. Then both flags are set together and I advance only tickAfter(100), so the two exports share one tick. That tick falls inside the clock second of the ring row, so nothing between the records and the InTransaction check can end a stray transaction. Two rounds give two seconds of ring rows and four exports. Both outcomes are pushed in a fixed order, and afterwards they are checked against the file as before. I'll also rewrite the comment above the loop to explain why the records must share a tick. The EndSavepoint comment gets the matching explanation.